When the single-copy guard cannot claim a lock and this copy starts unguarded, the reason comes back as a finished English clause. The platform code and the claim logic each build it. The wording is spread out, is hard to keep consistent or translate, and tests can only compare exact strings. Also, when neither the cache folder nor the temporary folder can hold the lock, only one cause can be reported. I want each reason to say what kind of failure it was and which path and system message it involves, with the sentence made in one place. I also want more than one reason to be reportable.

Today `SingleCopyClaim` carries a single `reason` string. `lockFolder` and `clearLockName` in `SingleCopyPlatform` fill a `QString& problem`. The Unix helpers such as `whyNotOwnFolder` and `cacheFolder` return or set clauses like "the folder %1 belongs to another user". `claimSingleCopy` builds its own clause for a lock file that cannot be made, with a separate wording for permission denied. So the words live in at least three places. A caller that wants to phrase the warning differently, or just check which failure happened, has to parse English.

I'll replace the string with a small value that holds a kind plus the values the sentence needs: the path in native separators, the system's own words, and a mode for the wrong-mode case. One enum entry covers each clause the code produces now. The sentence-building code then turns these into words. I'll keep a short comment on each enum value giving its meaning, so nothing is lost while the strings move. I'm not keeping a string alongside the kind, because that would leave two sources of truth. `lockFolder` gets a list, because the platform can probably try the cache and then the temporary folder, and the user should hear why both failed. `clearLockName` only ever has one cause, so it keeps a single out-value. `SingleCopyClaim::reasons` becomes a list. `whyNotOwnFolder` returns an optional instead of using an empty string to mean "fine".

Other things have to follow. The `of` helper leaves `mode` at 0, so whatever reports the folder-mode case must set `mode` itself. I still need to check that code. Every consumer of the old `reason` field, most likely the start-up message, has to render the list, including the two-reason case. A default-constructed reason reads as `NoFolderFound`. Any path that returns false without setting `problem` would report that kind, so I need to check that each failing branch assigns one.

The tests need to pin down the contract, not wording. `verdicts` should still give `RunUnguarded` for an Unguarded claim that carries a reason list. In `claims`, a platform whose `lockFolder` reports `NoFolderFound` should yield exactly one reason of that kind, with no lock held. A `clearLockName` that fails with `InTheWayOfLock` should come through as one reason whose path equals the lock path, and `lockPath` should still be set. The fake platforms' lambdas also have to take the new parameter types.